On a large snapshot, the desktop exchange encodes each page's reply text only when the page is read, one page at a time, so reading snapshot pages is slow. The record texts should be made ahead, when the snapshot starts, and without blocking the event loop. Two things must not change. A page's reply text must still be exactly the compact JSON of that page. A record that cannot be encoded, such as one holding NaN, must still fail only the page that contains it, not the snapshot start or any other page.

Today `handleDesktopExchange` handles "snapshotStart" by building the snapshot with `desktopSnapshot(uid)` and storing it as a session. The comment about letting go of page texts that no snapshot used suggests a text cache already exists. The texts themselves are probably made only when a page is served, so that encoding work lands on the loop for every page. I plan to add a step right after `desktopSnapshot` that encodes the snapshot's records on worker threads, in jobs of a fixed number of records. When a page is read, its reply can then be assembled from those ready texts.

The tempting shortcut is to let an encoding failure escape from that step. That would make "snapshotStart" itself fail on one bad record, which changes behaviour: today only the page holding the record fails. So a record that throws during encoding gets no text. When its page is read, the normal encoding runs and raises the same error it always did. Other edge cases matter too. Empty collections must still give a valid page. A session started before new records were stored must keep reading its own records. Pages assembled from ready texts must match a fresh stringify byte for byte, including the last, partial page.

The test should store one normal invoice and one whose total is NaN, then start a new snapshot. For each page (products first and last, the invoices before the bad one, probably with a limit of 1, and an empty companies page), it should assert that the service's result text equals `json::stringify` of the page. The page at the bad invoice must fail with "JSON: NaN and infinity cannot be written". Finally, the test should switch back to the earlier session. There a products page should still match its encoding, and invoices should hold zero items.